Splitting text into lines and tab-separated fields that point back into the source buffer goes through a helper whose name does not say that its results are borrowed views. A reader cannot tell at the call site that the lines and fields stay valid only while the source bytes live. The view-producing split should have a name of its own, used consistently by every reader of total, result, history and per-PC files, so borrowing is visible wherever it happens and behaviour stays exactly the same.

This file's readers, ReadTotalRows, ReadResultRows and ParsePcHistory, each split a byte buffer on "\r\n" into a vector of std::string_view and then split each line on "\t" into a reused fields vector. All of those views point into bytes, or into the substring starting at start in ParsePcHistory. The call is text::SplitText, which probably also names a variant that produces owned strings, so nothing at the call site signals that the output borrows. In ReadResultRows the buffer comes from the file system into a local, and ReadAdminValues and the row loop use the views while that local still lives. The same holds for the other callers, which is fine but easy to break without noticing.

I give the view-filling split its own name, SplitTextViews, and change every view caller to use it. Overload resolution on the output vector type would keep working, but it hides the lifetime contract, and a single name with the output type deciding the result is the ambiguity I want to remove. The separators, the reuse of the fields vector across iterations, and the checks against kRowFields and kHistoryFields stay as they are. The split still has to respect double-byte characters, so a tab or CR LF right after a lead byte must not be matched as a separator.

Other callers change with this one: the normal-list writer, the per-PC scanner and the admin-value tests. In the text tests, the character-start search check no longer asserts split output, so the view split needs its own test that pins down its current results, especially empty fields and separators that follow lead bytes.